The messages this file shows while loading stored calibration and comparison curves are hard-coded German. They are assembled by gluing sentence fragments together around the file path or the formatted dB value. That makes them impossible to translate: a translator cannot reorder a sentence split across several string pieces, and "linken"/"rechten" are inflected inside the sentence. The calibration question, the "file not found" and "not a valid file" notices, and the "Hinweis" title should each become one complete, translatable sentence with the path or value filled in. They should read the same as today when no translation is active.

Right now CalibrationQuestion builds its prompt by concatenation. It starts with "Gespeicherten Kalibrierwert für ", picks "linken" or "rechten" from the channel, then appends " Kanal von ", the separator-formatted value, and the rest of the warning about the recording mixer. SkipStoredCurve takes a reason fragment as a string_view. It sandwiches that fragment between "Die gespeicherte Datei " + path and "\nund wird daher nicht geladen.", and it hard-codes the title "Hinweis". None of this can go through a translation catalogue, because the word order is fixed in code and the catalogue would only see fragments.

The rest of the file-handling code is moving to the same pattern. That means text::translate with the "DataFiles" context, plus text::arg substituting %1. I'll follow it here so the catalogue stays consistent. For the calibration prompt I'll give the left and right channel two full sentences, not a %2 placeholder for the side. The adjective agrees with "Kanal" in German and may need different forms or positions in other languages, so keeping whole sentences is the honest unit. The value stays as %1, and the separator formatting still happens before substitution. For SkipStoredCurve I'll change the parameter from a reason fragment to a complete pattern containing %1 for the path, and document that in a comment. Each caller then passes a full translated sentence, including the "\nund wird daher nicht geladen." tail. The title goes through translate as well.

I need to keep the exact line breaks: "\n\n" after the question, "\n" before "des Aufnahmemixers", and "\n" before "und wird daher". That way the untranslated output is identical to today's. The pattern parameter becomes a const std::string&, so callers passing translate's result bind fine. I should check whether anything else calls SkipStoredCurve with an old-style fragment. It is probably file-local, but that still needs a look. I also need to check that text::arg does not misbehave if a path itself contains "%1".

Tests should pin down a few things. With no translation loaded, CalibrationQuestion for channel 0 and channel 1 must produce exactly the previous German text, including the formatted value and the chosen separator. The missing-file and invalid-file notices must show the full path in the right place, with the "Hinweis" title. A test with a fake catalogue should confirm the "DataFiles" context and the whole-sentence source strings are what get looked up.